The validation tests describe rules with a helper struct called `RuleSpec` and tid-list tree entries with one called `TreeSpec`. The "Spec" suffix reads like a test specification, or something the tests check against. In fact these are plain descriptions of a rule's shape (preorder, items, class support, mined tid list, p-value) and of one tid-tree entry. That makes the test code harder to read. I want these helpers renamed so their purpose is clear from the name. The variables and comments in every validation test that use them should be renamed to match, and test behaviour must stay exactly the same.

Today the shared test header in the `validation_test` namespace defines `RuleSpec`, a struct with `preorder`, `items`, `class_support`, the mined `tids`, and `pvalue`. `rule_set_of` turns a vector of these into a `RuleSet`. It packs all the items into `item_buffer`, points each `RuleRecord` at its slice, and takes `support` from the size of `tids`. The same header has `TreeSpec`, one entry of a tid-list tree that `write_tid_tree` writes out. Across the retest, productivity and output tests, locals are called `specs` and `spec`, and comments speak of "its spec's tid list".

Nothing here is broken. The trouble is naming. "Spec" suggests a test specification or an expected-value record. A reader meeting `{7, {1, 2}, 5, {0, 4, 9, 12, 40, 41}, 0.5}` could take it for an assertion target when it is only an input rule. I'll call the rule struct `RuleShape`, since it gives the shape of a mined rule that `rule_set_of` builds into a record. I'll call the tree struct `TidTreeEntry`, which matches its comment: "One entry of a tid-list tree". I considered folding `RuleSpec` into `RuleRecord` directly. That would lose the owned item vector and tid list that `rule_set_of` and the output tests need, so a separate helper stays.

In this file the work is mechanical. The `retest` helper and its comment about re-testing the rules of `shapes` get renamed. So does `covered_numbers`, which takes the vector, rebuilds the rule set and formats the covered instances of kept rule `j`. Every test's local vector becomes `shapes`: the ordered-merge case, the empty-items rule, the covers-nothing case, the p-value-equal-to-level case, the label case, and the ordering case. In the randomized `TestCovers` test the local `spec` built inside the loop becomes `shape`. The continuation line of the `push_back` call needs one more space of indentation to stay aligned after the rename, and I must make sure the arithmetic with `random() % 50 == 0 ? 3 : 0` stays as it is.

Other files must move together, or the build fails. The header is where the struct, `rule_set_of` and `write_tid_tree`'s parameter type live. The productivity tests' vectors and their random-rule loop change, including the `productive_by_counting(part, specs[r].items, ...)` call. The output tests change too: `kept_of`, `mined_tids_only` with its lambda capture, and `write_rules`, whose signature gets rewrapped because the longer type name pushes it past the line width. Any test that builds `TreeSpec` entries for `write_tid_tree` probably needs updating as well. I still need to search for those uses, and for any stray `RuleSpec`, `TreeSpec` or "spec" in comments. A grep over the validation tests after the edit should turn up nothing.

There are edge cases only in the sense of keeping behaviour. Brace initialisers stay positional, so the member order of `RuleShape` must not change. Default member values stay as they are. Nothing outside `validation_test` should depend on these names, but a grep will confirm that.

No new test is needed. The guard is that every existing test still compiles and passes unchanged. That covers the console text ("no. of instances: 10..."), covered counts, p-values from `pvalue_of`, covered number strings like "300 301 302 ", kept ordering, and the written rule files. If any expectation shifts, something more than a rename has happened.